The window program steps the simulation exactly once per drawn frame, and the user has no say in it. There is no way to pause, single-step, slow down or speed up the world from the keyboard. The application also never learns of key presses or of clicks in the window, so interactive tools cannot be built on top. Time controls should respond to keys and leave normal typing in UI fields alone. The app should receive key presses once per press and left clicks that no UI window took. The run's random seed should be readable so a run can be reproduced.

Today RunVemoxProgram seeds std::srand from the clock and throws the value away. Each frame it runs one of two event pumps: the window's, or the UI's when the UI wants input. It then starts the UI frame and calls pAppFrame->Run(deltaTime). Nothing looks at the frame's input records, and nothing decides how many simulation steps the frame gets. An app has no hook for keys or clicks, and the driver has nothing to pause with. So I need three things: a path from the input records to the app and to a time controller, a per-frame plan of step count and step time, and a place to keep the start seed. The seed goes into a file-level global that GetStartSeed returns, so the entry point can hand it to the workbench it creates.

Input has to come from the InputManager records. The other pump, VImmediateUI::ProcessEvents, empties those records and until now never filled them with keys. When the UI held focus, shortcuts would go deaf. I have it record the key events it applies in the same shape the window pump uses. Then one dispatcher after the pump sees keys no matter which pump ran. The records carry only Down or Released with a scancode, not SDL's repeat flag. I therefore keep an array of held flags indexed by scancode, and a Down on an already-held key counts as a repeat. Scancodes outside 0..SDL_NUM_SCANCODES are skipped before indexing. The Released path clears the flag even while the user is typing, so a key released inside a text field is not left marked as held.

I do the dispatch after pUI->NewFrame because WantsMouse and WantsTextInput describe the current frame only after NewFrame. WantsInput mixes mouse and keyboard together. I need them apart: typing should block shortcuts, and hovering a UI window should block clicks. That is why VImmediateUI gets two narrower queries. Both return false when there is no ImGui context.

Time keys go through ApplyTimeKey, which returns whether it consumed the key. Space toggles pause, but only on a real press, so holding it does not flicker. N or Right requests a single step, and [ and ] call Slower and Faster; those three act on repeats too. That lets a held key keep stepping or keep changing the rate. Any key that ApplyTimeKey does not consume reaches IApp::OnKeyPressed, and only when it is not a repeat. Key codes come from SDL_GetKeyFromScancode so the app sees layout-aware SDL key codes. The click goes to OnClick with the mouse data for the left button. Whether IsMouseButtonDown means "pressed this frame" or "held" decides how often a held button fires, and that needs a look in InputManager.

The TimeControl pointer is optional. With nullptr, the frame plan is one step of deltaTime, which matches today's behaviour for programs that pass none. This means AppFrame::Run has to take a step count and step time, and AppFrame has to expose GetApp. IApp gets OnKeyPressed and OnClick as default no-ops so existing apps still compile. The entry point owns the TimeControl and passes it in.

Tests should pin down the ApplyTimeKey mapping, and that a repeated Space neither toggles pause nor reaches the app. They should check that bracket and step keys do act on repeats. A press while WantsTextInput is set must be ignored, while its release still clears the held state. Without a TimeControl, a frame must be one step of deltaTime. GetStartSeed must return the value passed to srand.